Amounts in the SMS/message templates do not come out the way the program shows money elsewhere. For service records, {ucret}, {gider}, {tamir_fiyati} and {parca_fiyati} insert the fee and cost text exactly as stored, so a customer may read "1250.50" rather than "1250,50". For buy/sell records, a sale's stored purchase price that cannot be read quietly becomes zero, and an unreadable price on the record is formatted as if it were a real figure. Each amount in a message should read the way the program displays amounts, and a value that cannot be read should never be shown as a different number.

Right now the service token table builds its fee and cost tokens from a small `extra` helper. That helper returns `d.extraFields.text(key)` unchanged for "repairPrice" and "partPrice", so whatever string sits in the record goes straight into the message. The transaction table is different: {satis_fiyati}, {alis_fiyati} and {fiyat} pass the `double` price through `AppUtils::formatCurrency`. For a sale, {alis_fiyati} reads the "buyPrice" extra field and runs it through a local `storedAmount`, which is `parseFiniteDecimal(text).value_or(0.0)`.

The trouble comes from how amounts are stored and read. Amounts are being kept in one stored form that every reader accepts ("1250.50"), and typed input now follows the Turkish convention of a kuruş comma and thousands points. A raw stored string is therefore not what a user expects to see in a message. Meanwhile `storedAmount` turns anything it cannot parse into 0, so a message could state a purchase price of zero that nobody entered. Prices that cannot be read, such as the 1e308 values that come back from a restore, now get skipped in the totals. If `formatCurrency` formats them here, they would probably show up as an enormous figure.

I want one display rule for stored amounts and no local parsing in this file. For the service fields, an `amount` helper replaces `extra` and wraps the stored text in `shownAmountText`, which turns the stored form into the displayed form ("1250,50"). For transactions, every price token goes through `AppUtils::formatStoredCurrency`, taking the `double` price in one case and the stored "buyPrice" string in the other. Once that is done, `storedAmount` and its anonymous namespace are no longer needed. I could have kept `formatCurrency` and added an unreadable check at each call site, but that would repeat the readability logic in several lambdas. It would also still leave the service fields as raw text.

Some cases need care. An empty "buyPrice" on a sale still has to give an empty {alis_fiyati}, so that check stays before any formatting. {satis_fiyati} stays empty for anything other than a sale. Older records may hold text typed before the stricter input rules, such as "1.250,75" or junk. I still need to confirm exactly what `shownAmountText` and `formatStoredCurrency` return for those. The goal is that they show the value as it is, or mark it unreadable, rather than print another number. The legacy tokens ({tamir_fiyati}, {parca_fiyati}, {fiyat}) must behave the same as their current counterparts.

The appointment template table has the same `extra` pattern for "fee" and "partPrice", so it gets the same `amount` treatment, along with the `app_utils` include. On the writing side, the buy/sell form's `buildTransaction` has to store "buyPrice" in the stored form, so that what the templates read is predictable. I should also look for any other token tables or exports that put raw amount text into output.

Tests should check several things. A service record with stored "1250.50" fills {ucret} and {tamir_fiyati} with the displayed comma form. A sale with no "buyPrice" leaves {alis_fiyati} empty. A sale whose "buyPrice" cannot be parsed does not render as zero. A transaction whose price is the unreadable restored value is not formatted as a huge number. Purchase and sale prices format identically through {fiyat} and the specific tokens.